When a grid has ParentFont set, changing the form's font size leaves the grid's title and footer fonts unchanged. When ParentColor is set, the footer colour does not follow the form's colour either. The title font, footer font and footer colour should track the parent until the user sets one of them directly. After that, ParentFont or ParentColor should switch off and the user's value should stick.

Today TCustomDBGridEh::Dispatch only intercepts WM_DEFERRED_LAYOUT_EH and hands everything else to TCustomGrid::Dispatch. Whatever the base class does with CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED, nothing copies the new font into titleFont_ and footerFont_, and nothing copies the colour into footerColor_. So those values stay at whatever they were. I will move Dispatch into its own file and, after the base call, handle the parent font and colour messages. I will also run BeginLayout and EndLayout on CM_FONTCHANGED so the columns' default fonts follow the grid's font, and flush the button bitmap cache on CM_SYSCOLORCHANGE. Calling the base first means the grid's own Font and Color are already updated when I copy them.

The tricky case is that assigning to titleFont_ fires TitleFontChanged. That is the path where a user edit should clear ParentFont. I will set a copyingParentFont_ guard, reset it by a scope object even if Assign throws, and have the change handlers leave ParentFont alone while it is set. I still need to check that TitleFontChanged, FooterFontChanged and SetFooterColor actually clear ParentFont and ParentColor on a real edit. The tests should pin that title and footer sizes follow the form, that ParentFont stays true, and that a relayout happens. They should also check that setting the title size clears ParentFont and later form changes no longer reach it, and likewise for the footer colour.